When a page makes a new setup and the user wants it under a chosen name, the page has to send "new FROM" and then wait for the module's own name to appear before it can ask for the rename. The "new" command should also take the name to give. The page should learn which name the module made, and see the new setup only once, under its final name.

Right now PageCommands lets "new" take exactly one argument. The route handler waits on the PageOutcome for a plain list of error lines and answers with done and errors only. So the page cannot tell what the module called the new setup. It has to poll for the name before it can rename, and the other pages see an Added change and then a Renamed one. I'll let "new" take one or two arguments. The outcome will carry a PageResult: the errors plus the name that was made. When that name is present, the JSON gets a "made" key after the errors array. I'm keeping the rename on the front end's thread and not on the page side, so both steps land in one published step.

Edge cases. If FROM doesn't exist, nothing is made, no rename runs, and "made" is left out. If the name is refused, the module's name stays, the error is reported, and "made" is still sent. The server test should pin all three answers and the logged "rename Untitled Cloud" line.